The editor has no way to start on a fresh world: one has to be made elsewhere first. Editing sessions also have no autosave or recovery, so edits can be lost. Stopping the program with a signal, for example from a terminal, does not end the run the way closing the window does, so editor work may go unsaved. The editor should be able to make a new world with -new without ever overwriting an existing file, and it should offer recovery of unsaved edits. A stop signal should end the run as a window close does, without showing the closing picture.

Today `RunProgram` spins on `PumpMessages(false)` until `appFlags.quitRequested` is set. Afterwards, outside editor mode, it shows FinScr.pcc for 5000 ms and waits on the title. Nothing reacts to a stop signal. A signal probably ends the process without reaching the shutdown path that saves the world file in editor mode. There is also no object for the editing session. Key handling, autosave and recovery would need one that lives alongside `currentWorld` and `currentEngine`. `RecoverWorld` deletes the world on purpose without `Shutdown`, so that nothing gets saved.

For the signal, I install handlers right after `SetFatalHandler`. In the main loop, I turn a received signal into a Close message sent to the platform window. I could set `quitRequested` directly, but going through the window keeps a single exit path: whatever closing the window already does, including shutdown and the editor save, happens here too. `PumpMessages(false)` probably returns without waiting. If it can block, a signal would only be noticed at the next message, and that needs a look. After the loop, a run stopped by signal skips the final picture, since nobody is watching.

For -new, the world file is made first, before the log, the input script or the engine touch it, using `commandLine.newWorldHeight` for the land height. If the file exists or cannot be written, I report it and stop instead of overwriting. The type of `worldFileName` passed to the `%s` format needs a check against the other `.c_str()` calls. The editor session is created in editor mode just before the loop. Autosave is disabled under playback, and it offers recovery through the engine. Because the session holds a reference to the world, `RecoverWorld` must end the session before deleting the world.

Other places follow from this. Frame simulation feeds mouse state to the session. Drawing shows its text. Unhandled keys go to it. `ShutdownAll` finishes autosaves and removes the autosave once the world file is saved. The world generator and new worlds share one texture slot list. The notice line moves up to make room for the session's text.

Tests should check that -new refuses an existing file and uses the requested height. A stop signal should take the close path, save editor edits and skip the final picture. Recovery should end the session before the world goes away.